The editor test fixture can check a dialog only by screenshots, so a test cannot tell whether a particular item is shown or hidden after a sequence of steps. Tests about panel switching need to save the dialog's layout and ask whether an item was visible.

Right now EditorFixture offers ShotStep and Shot. ShotStep builds a script step that saves a screenshot in the test's folder, and Shot reads that image back. Checking from pixels whether, say, the neutral cast display (item 18) or a slider (item 25) is visible would be fragile. The script runner probably already accepts a "geometry" step that writes the item rectangles and visibility as JSON; that needs a look. So I mirror the screenshot pair. GeometryStep returns that step with the path in dir_, and VisibleIn parses the saved file with nlohmann::json, which means including its header.

On parsing I pass allow_exceptions = false. A missing or malformed file, or a layout with no "items", then becomes an ADD_FAILURE naming the file and returns false. An absent item id gets its own message. Either way the test fails clearly instead of throwing. The new panel test should show the slider panel in sliders.json and the neutral panel in both off.json and on.json, with item 35's visibility following the menu preference.